Zooming back to a view just left, such as the whole figure after working on a part or a step out after a step in, repaints everything from scratch. On large figures that is slow. The earlier view should show at once, with only what changed since painted afresh.

The plan is for the surface to keep the image painted before a zoom and reuse it when the view comes back. Control changes can be tracked as dirty pixels in that kept image. The background drawing is harder. The PersistentDrawing can be cleared and redrawn between leaving and returning, and onChanged only tells the region that changed. So I need a cheap way to tell whether the drawing still paints the same as when the image was taken. I could try to log every change region while zoomed in, but an FNV-1a fingerprint over the lines, points and texts is simpler and catches everything.

I hash each op's coordinates and colour, the width for lines and points, and for texts the string's length and then its bytes. I also hash each vector's size after its loop, so ops cannot shift from one kind to another and collide. Hashing raw bytes assumes those fields have no padding, which is probably fine for plain numbers. Tests should show that coming back to an unchanged drawing gives the same image with no refining, and that changes made while zoomed in are repainted.